When another program holds the database file past the busy wait, an export of the shared list (for example, the book list to Excel) cannot read the list's rows. The export should not write a workbook that is quietly missing rows. It should fail with an error box that explains the list could not be read in full, probably because the file is in use. The box should name the file that was not saved and ask the operator to try again later. Nothing should be left under that name or beside the database. Once the file is free, the same export should write every row.

The shared list keeps its rows' ids and reads the texts of each row only when it needs them. An export goes through that same list. If the database refuses a read partway, the export can still go ahead and produce a file whose cells are blank or missing, and then report success. The database object's ReadRows already returns false and hands no row when the file is held elsewhere. The export side has to pay attention to that failure: it should stop before it saves, and it should leave nothing on disk, the same as it already does when a save fails.

The message follows the existing failure box, with the title "出错信息" and style 48. The new text is: "导出文件失败！\r\n无法读取列表的全部内容，数据库文件可能正被其它程序使用。\r\n没有保存文件:" followed by the path and "\r\n请稍后重试。". I keep this separate from the list's own retry box (the yes/no "暂时无法读取…是否重试？" shown when painting), because the export cannot be left half done waiting on the operator. Failing cleanly and asking for a later retry is simpler and leaves no partial workbook. I still need to check where in the export path the row reads are collected, so that any single failed read fails the whole export.

The test has to hold the file at exactly the right moment: after the list is filled, but before its rows are read. MarkNavigation empties the search box, which fires onTextChanged. So I set the search text to "李" first and take the file with HeldDatabaseFile in that callback. The test then checks that the file really was held, checks the box's title, style and text, and checks that FilesBesideTheDatabase is empty. After releasing the file and exporting again to the same path, it should get the success message and a sheet that matches the list, with all 11 rows. This proves the failure left no state behind that blocks the next export. The header comment of the test file should also mention this case.